Several lines around stop booking exceed the project's line-length limit. These include a test assertion on alerts, the booking call in bookStop, the optional-text checks when reading a saved booking, and the timer wait computation. They should be wrapped so the code matches the formatter's style, with no change in behaviour.

The test in ABookedStopRunsWhenDueUnlessCancelledStoppedElsewhereOrMissed compares h.alerts.shown on one long line with a conditional. When the settings are unwritable it expects a vector holding settingsNotSavedAlert(readOnly), and otherwise an empty vector. That line runs past the column limit the formatter enforces. The same is true of bookings_.book in MenuActions::bookStop, the chained optionalText checks in readStopBooking, and the std::clamp wait in StopBookings::arm. I only break each line where the formatter would: after the first argument, after the assignment, or between the || operands. I keep every expression token for token.

I don't refactor, for example by pulling the expected alerts into a named local. That would change more than layout and would no longer match what the formatter produces. Nothing else needs to change, and no new test is needed. The existing test still pins that one settings-not-saved alert appears only when the settings store fails as read-only, so it should pass unchanged.